When a bitmap already uploaded to the driver has its color key changed through the set-format path, the texture on the driver keeps the old key until something else re-uploads it. Also, setting a palette on a locked bitmap is lost when the lock is released. Both should take effect on the driver and persist.

In geBitmap_SetFormat, the branch that only updates HasColorKey and ColorKey in info returns 1 right after storing them. When Bitmap->Driver is set and Bitmap->Data[m] holds pixels, the driver-side copy stays stale. I will call BitmapInt_Upload in that case and return its result. Skipping the upload when there is no driver or no data keeps plain in-memory bitmaps unchanged. In geBitmap_SetPalette, a locked bitmap gets redirected to its LockOwner. The lock's own Info.Palette probably gets written back on unlock, which would overwrite the owner's new palette. So on the lock itself I take a ref on the new palette with Palette_CreateRef, destroy the old one and store the new one, then let the owner path go on as before. The Info.Palette != Pal guard stops the ref being dropped when the same palette is set again.

Tests should check three things. Changing the color key on a driver-attached bitmap re-uploads it. Setting a palette during a lock survives unlock. Re-setting the same palette does not leak or free it.